The test helper that repeats a device search until something is found paces its repeats by the handler's current inquiry delay. It also needs a handler passed in. Tests now set the link timings through one call. The search step should follow the program's own inquiry delay, which tests may only shorten. Then a search never stops waiting too early, and callers no longer have to pass a handler.

Today SearchUntil takes a MiddleHandler* and computes each step as handler->InquiryDelay() plus 2000 ms. It sends the search command, waits up to that step (capped by the deadline), and repeats. The handler's per-test setters such as SetInquiryDelay and SetAckTimeout are giving way to a LinkTimings value applied with SetTimings. Reading the delay back from the handler ties the helper to whatever a test last set. The program's own default, MiddleHandler::LinkTimings().inquiryDelayMs, is the longest delay any test keeps. A step built from it therefore always covers a test's shorter delay plus the time for publication. The helper also stops depending on a handler instance.

I drop the handler parameter from the declaration and the definition, and I say in the comment that a test may shorten the delay but never lengthen it. The callers in the selected-sim starter and the input page's initTestCase need updating, and so does any other SearchUntil caller, which still needs a look. A test should show that a device answering within the shortened delay is still found.